The barcode label windows (the print queue and the label layout) and most of the point-of-sale windows are not in the list of windows this file keeps. That covers the till's supervisor check, returns, cash in and out, handover and lists, plus the back office's cash in and out. Every window that can be opened by name should be on that list, so none of these escapes the checks it feeds.

The windows() function returns a flat QStringList of window names, grouped by area with a short comment each: administration, purchasing, partner relations and so on. It is probably used by a test that looks up and builds every listed window. The admin registration now adds TF_Tmdy and TF_Tmset, and the POS registration adds TF_Posxs_Th, TF_Posxs_Thje, TF_Posxs_Rk, TF_Posxs_Ck, TF_Posxs_Hb, TF_Posxs_Syymx, TF_Posxs_Dyxp, TF_Posxs_Crk and TF_Posxs_Crk_Add. None of them is listed here yet. TF_Posxs_Login is missing from the list as well, even though its header is already included on the POS side. I am adding two groups in the same style: the barcode labels after administration, and a point-of-sale block after partner relations.

TF_Posxs_Rk and TF_Posxs_Ck both build the same cash window, one with CashKind::In and one with CashKind::Out. I list both names so each kind gets built. The entries must match the registry keys character for character, because a stray case or underscore would fail the lookup. The test should show that every name resolves in the registry and builds a window without error, including both cash kinds and the picker TF_Posxs_Crk_Add.